The HCOM reader does not handle files that end early. Its Mac header skips notice a short file, but the data-fork header fields and the Huffman dictionary are read word by word, with no check that the bytes were there. A truncated file then reads as garbage or fails with a misleading message such as a bad compression type. A truncated file should say that it ends early, and a wrong type or tag should still be named when the bytes present show it. On output, a failed write of the final padding should be reported.

Today hcom_begin_read walks the 128-byte MacBinary header with hcom_skip and expect_tag. hcom_skip fails with "unexpected EOF in Mac header" when skip_bytes comes up short. The fields after it are different: the HCOM tag check, then count, checksum, comptype and divisor through read_be32, entries through read_be16, and every son0/son1 pair through read_be16. None of these checks for end of file, so a file cut anywhere after the Mac header produces values built from whatever the readers return at EOF. The reader then stumbles into "Bad compression type in HCOM header" or a bogus dictionary instead of saying the file is short. The two fork lengths in the Mac header are read and thrown away, which is wasted work.

I'll read each header whole into a local buffer: the 128 MacBinary bytes, then the 22 bytes of the data fork before the dictionary (tag, count, checksum, comptype, divisor, entries). The fields then come out with be32_at and be16_at. The dictionary is read in one block of 4 × entries bytes, after entries has already been checked against MAXNODES, so the stack buffer of 4 × MAXNODES bytes always holds it. Any short read becomes an explicit EOF failure. The zero byte before the sound gets a getc check too. I considered keeping the word readers and testing the stream's EOF flag after each one, as the au reader now does. But a single read per header makes it easy to see which header was cut, and it matches how the chunk-header reading elsewhere now works.

Ordering matters for the error text. If the file holds more than 65 bytes, the type bytes at offset 65 are compared against "FSSD" on as many bytes as there are, up to four. Only after that is shortness reported. So a 67-byte file whose bytes at 65 read "FS" is called truncated, while one reading "XX" is called not FSSD. A file of 65 bytes or fewer is simply truncated. The HCOM tag follows the same rule. With zero bytes read, the comparison is empty and passes, so the message is the HCOM-header EOF. The zero-byte check keeps the Mac-header wording.

While I'm here, the private state should stop holding raw owning pointers. nodes is a new'd hnode array released in hcom_end_read, and sound is a new'd vector released in hcom_end_write. If a failure lands between begin and end, the memory is probably never freed. I'll make nodes a std::array and sound a plain vector, with default member initializers giving bitsleft -1 and the rest zero. The explicit resets of gotsum, node and bitsleft in begin_read can then go. This relies on init_priv constructing hcompriv properly and on the storage being destroyed, which needs a look. hcom_read takes nodes.data(). end_write swaps the vector empty after packing so the memory goes back before the file is written. The nothrow allocation and its "can't malloc" message disappear, along with the includes for memory and utility, and array comes in.

On output, the trailing zero padding, 128 − length % 128 bytes, is written without checking the result. A full disk at that point goes unreported. I'll compare the count and call fail_write, as the other writers do.

Tests should pin down several cases. A file cut inside the Mac header gives the Mac-header EOF message. A file cut inside the 22-byte fork header gives "unexpected EOF in HCOM header". So do a short dictionary and a partial tag that matches the bytes present, while a partial type that matches gives the Mac-header EOF message and mismatching bytes still give the type or tag message. Intact files, including one-leaf silence, should still decode with their checksums. A write that fails during padding should be reported.